The server's settings copy field by field from a separate command-line options struct, and that struct has defaults the server struct lacks: bind to 127.0.0.1 and a batch of 32. Make the server settings carry those defaults themselves, so options can embed them. This removes the duplicated fields and mapping. Add a place to count failed socket receive and reply calls.

Today ServerSettings leaves bindTo default-constructed and sets receiveBatch to 1. The real defaults sit in the options header: bindAddress 0x7F000001, and kDefaultReceiveBatch and kMaxReceiveBatch. main then copies address, receive buffer, format, batch and quiet one by one into ServerSettings. Every new setting needs the same field written in two places, and a default kept in only one of them. So I move the batch constants next to ServerSettings and give bindTo the loopback address in host order with port 0. The default batch becomes kDefaultReceiveBatch. Options can then hold a ServerSettings directly, and main just copies it.

The one case this breaks is port 0. It is both a valid user choice (kernel picks) and the field's default, so I can no longer use an empty optional to mean "ask the services database". A separate portGiven flag is needed, and the --port parser has to set it. I also add IoCounters for receive and reply errors. Where they are incremented and reported still needs a look. Tests should pin down three things: default settings bind 127.0.0.1 with batch 32, --port 0 is honoured rather than looked up, and the --bind and --batch options land in the embedded settings.